When a test or benchmark tool is run by hand, without VELKARHUB_HUBSIM or VELKARHUB_SOURCE_DIR in the environment, the simulator helper cannot find tools/hubsim.py and the tool fails. It should fall back to the source tree the binaries were built from, so the tools work when started directly.

Right now scriptPath() takes VELKARHUB_HUBSIM. If that is empty, it falls back to VELKARHUB_SOURCE_DIR plus /tools/hubsim.py, but only when that variable is set. With neither variable set, it returns an empty path. To cope with this, two mains set VELKARHUB_HUBSIM themselves before anything runs. One builds it from VELKARHUB_SOURCE_DIR_DEFAULT, the other from VELKARHUB_DEFAULT_HUBSIM. Any other entry point is left with nothing.

I am moving the fallback into the helper. When VELKARHUB_HUBSIM is empty, the helper uses VELKARHUB_SOURCE_DIR if set, else a compile-time VELKARHUB_BUILT_SOURCE_DIR, and appends /tools/hubsim.py. Every caller then gets the same rule, so both qputenv calls can go. One thing is unchanged: a VELKARHUB_SOURCE_DIR that is set but empty still yields "/tools/hubsim.py", because the check is "is set", not "is non-empty".

The build has to define VELKARHUB_BUILT_SOURCE_DIR for whatever compiles this file. That still needs a look. The header comment needs to describe the new order of lookup. A test should check which path wins when VELKARHUB_HUBSIM is set, when only VELKARHUB_SOURCE_DIR is set, and when neither is set.